The streaming benchmark is fragile and its numbers are hard to trust. One failed play ends the whole run with no detail about what went wrong. The step breakdown can miss log lines it should find. A single busy moment on the machine skews the sync-versus-raw ratio. The five-stream phase cannot be skipped when only latency and sync matter. There is also no way to measure libnice's reliable mode by itself, repeatedly. I want a run that survives a few bad plays and reports them, clearer per-step timings, a steadier sync comparison, a way to leave the streams out, and a standalone raw measurement.

Today the play loop always uses `devices[0]`. If `d.Play` returns false it prints "play N failed", sets `result = 1` and breaks. That ends the latency phase, and since the later phases check `result == 0`, at least the five-stream phase is skipped as well. The message gives no session id, byte count or end state, so a failure tells me nothing. I want a failure to be counted and reported in full: the sid, or "not offered" when none came, plus `t.bytes` and `t.end_state`. The run should then let the device release, for up to 5 seconds, and move on to the next device, so that one stuck device does not poison every later play. If more than three plays fail, something is really broken, so `result = 1` and the loop stops. Passing a 15 second timeout to `Play` keeps a hung play from stalling the loop. With `--trace`, a failed play should dump the timeline up to the moment of failure. I do that by collecting both logs and setting `first_byte` to now so that `PrintTrace` has an end point. The summary line gains the failed count.

The step breakdown searches the timeline for strings like "device| type='candidates'". The side prefix and the message are fused into one substring, so a match needs the message to follow the prefix directly. Log lines probably carry other text between the two, which would leave steps unfound. I'll split each `Step` into a side and a text and change `Timeline::Find` to take both. It then requires a line that starts with the side and holds the text anywhere. Because the sides are "hub" and "device", the two prefixes stay distinct under a starts-with test. The sync phase's lookup of "HttpClient - response" moves to the same form.

For the sync comparison, the medians over three runs are noisy. I'll raise the default `syncs` to 5. Beside the medians I'll also report the best run of each side, using `Percentile(..., 1)`, and a best-to-best ratio. The runs already alternate channel and raw, so a busy moment lands on both. The best runs show what each can do when nothing interferes. The output becomes two lines, with the request-to-stored-file time moved into the heading.

Two more entry points are cheap. `--no-streams` sets `Options::streams` false and gates phase 3, which is the slow part. `--raw N`, checked before option parsing like `--hub-role`, calls `MeasureRawNice(12500000)` N times and prints the error, connect time and rate of each run, so that libnice can be studied on its own. The header comment needs both mentioned, and the usage text `--no-streams`.

The library measurement should reflect what a device really reads. `TranscodeCpu` gets a 4 KiB buffer for the first piece and then resizes to 16 KiB for the rest. The printed label, the `Library` comment and the last step's label ("first 4 KiB transcoded, HTTP head") all follow. The final row is renamed "rest to the first audio byte", since it is the remainder and not a frame.

To check all this, I'd confirm that every step reports a nonzero "found" count on a normal run. A forced failure on one device should produce the detailed message and leave the run continuing on the next device. A fourth failure should end the run with a nonzero result. `--no-streams` should print no stream section. `--raw 1` should print exactly one line.